The DDUI edit box has no context menu. In the converter's output-folder box, which is read-only, a user who right-clicks cannot copy the path. A long path is also cut off with an ellipsis, and nothing shows the rest of it.

A box should be able to carry an application-supplied popup menu. The menu should appear at the pointer on a right-button release, and only when it has items. The box should keep its focused look and its selection while the menu is open. The menu's handlers should be able to tell which box opened it.

When the text is too long to fit, the whole text should become the box's hint. When the text fits again, the earlier hint should return.

Today the edit box's MouseUp only handles the left button: it stops selecting and passes on to TDduiParentControl::MouseUp. A right click does nothing. DrawText already works out textTooLong_ from the laid-out glyph positions against the area width, but nothing uses that flag apart from drawing. So the box knows when its text overflows and never tells the user. The menu side already exists as TDDUIPopupMenu, with PopupAt, Showing, CloseMenu, a Tag and an OnMenuClose handler. What is missing is the link between the box and the menu.

I plan to give the box a PopupMenu pointer and a Tag. On a right-button release, when the menu has at least one item, I copy the box's Tag onto the menu and call PopupAt at the click point. The box needs to know when the menu closes, so it can drop its focused look. I could add a second close event to the menu. Instead, I borrow OnMenuClose while the menu shows and wrap the application's handler. When the menu closes, the wrapper calls PopupMenuClosed, puts the original handler back, and then calls it.

There is a subtle point in the wrapper. Assigning menu->OnMenuClose destroys the running lambda and its captures, so I copy the captured handler into a local first. The order the test expects follows from this: "menu closed" runs before the item's action, "copy for 7", and the application's handler fires once per showing, not twice.

Focus is another problem. Opening the menu's own form probably takes focus from the box. FocusChanged(false) then collapses the selection for editable boxes by setting anchor_ to caret_. That would ruin "copy the selection", so I skip that reset while popupShowing_ is set. BackgroundFrame also treats popupShowing_ like Focused, so the box keeps its focused frame.

The box can also be destroyed while its menu is open. In that case the wrapper would call into a freed object. A new destructor closes the menu when popupShowing_ is set. That runs the wrapper while the box still exists and restores the application's handler, so later closes reach only the application's handler.

For the hint, DrawText already knows textTooLong_. I feed the text and that flag to a TCaptionHint member on every draw. That helper probably remembers the original Hint and puts it back once the text fits. Password boxes pass an empty string so the secret never becomes a hint. The header needs DDUIButtonFace.h for that type, plus forward declarations for the menu classes.

The tests should pin down several behaviours. A right click on a read-only box shows the menu with the box's Tag, and the menu's level form sits at the click point mapped to screen coordinates. The selection survives the right click, and PopupShowing is true while the menu is open. Clicking the Copy item closes the menu and copies "Videos" to the clipboard, with the log in the order given above. A second showing closed by Escape adds exactly one more "menu closed". A left click, or a menu with no items, shows nothing. Deleting the box while its menu shows closes the menu, and afterwards only the application's handler counts closes. Finally, a path too long for the box becomes its Hint after the events are processed, and "Output folder" returns once the text is short again.